The fuzz targets load the same unchanging picture files for every input, and each load decodes the PNG and prepares its texels again. That is slow and spends each input's time on start-up work rather than on the code under test. I want an opt-in mode where each picture file, and each strip cut from one, is decoded and prepared once, with later loads handing out fast copies. Every handle must still act as its own picture: new handle numbers, independent writes and releases. The mode is off by default, and turning it off forgets what was kept.

Today every picture lives in `g_pictures` as a `unique_ptr<Picture>` indexed by handle. `LoadImageFile` calls `LoadPicture` and then `AddPicture`, which premultiplies the texels before storing them, so every load pays for a full decode and preparation. The fuzz entry points build the game in `LLVMFuzzerInitialize`. If each input is to start from a fresh game, which is probably where the harness is going, every input would reload all the assets.

My plan is to switch the table to `shared_ptr<Picture>` and add a switch that, while on, keeps the prepared pictures of each load under a key. The key is the resolved path for a file, and the path plus grid for a strip. A later load under the same key gets new handles pointing at the same prepared pictures, so premultiplying is skipped as well as decoding. I could cache only the decoded pixels and re-run `AddPicture`, but that still pays for preparation. Copying the whole picture up front on every load would also waste the saving when most handles are only drawn from. Sharing with copy-on-write is cheaper. Any path that writes into a picture, such as screen capture, has to go through a helper that copies the picture when `use_count() > 1`. Before copying it should call `FinishDrawing`, because recorded draws still read the shared picture. The other writers in this file still need to be checked so that each one goes through that helper.

The edge cases follow from this. A failed load must not be kept. A kept entry whose picture count doesn't match the request falls through to a real load. The strip key includes the grid, so a different grid of the same file is cut from the file as it is now. Handles still count upward and are never reused: a reused load gets a higher number than the first. Releasing one handle only drops its reference, so the others stay drawable. Turning the mode off clears the kept map, and the next load reads the disk again. The docs must say that the files must not change while reuse is on, because a changed file keeps handing out the old pictures.

In the test fixture, `TearDown` has to switch reuse off before `ResetForTests`. Otherwise one test's kept pictures would leak into the next.

The test should write a 4x2 grid and a strip and load both with reuse on, then overwrite both files with 3x3 versions. It then checks several things:
- Reloading the grid still yields the original 4x2 pixels under a larger handle.
- Reloading the strip with the same grid returns the kept cells.
- A strip with a different grid reflects the new file.
- Capturing the screen into the first handle changes only that handle; the second handle and a fresh load keep the original pixels.
- After releasing one handle, drawing from another still works, and `LiveImageCount` comes to 10.
- With reuse switched off, a load reads the 3x3 file.